After an update, the new launcher reports "up" to the install only once its whole app setup has run. The old launcher holds the local servers' ports until it ends, so the new launcher's servers start while those ports may still be taken. The old launcher should be released before those servers start, and the new launcher should wait, within a bounded time, for it to actually exit.

Today `take_from_environment` keeps only the report pipe, and `up()` writes one byte to it, closes it and returns. In `run_launcher`, `up()` runs only after `setup_app` succeeds. That ordering is backwards: setup starts the local servers, and the old launcher, which still holds their ports, cannot end until it gets the byte. So I move the `up()` call to right after `gate->leave()`, before `as_running_instance` and setup. I also make `up()` wait for the old launcher to go away.

The process that started this one is the install's launcher, so `getppid()` at take time gives me its pid. I also open a pidfd on it where the system supports one, because polling that fd wakes exactly on exit. If `pidfd_open` fails, the FileDescriptor is empty and I fall back to re-checking `getppid()` every 20 ms. On either path, a change in the parent pid means it has exited.

The wait is capped by a `limit` parameter that defaults to 10 seconds, so a stuck old launcher can't block startup forever. A poll error other than EINTR ends the wait as well.

Tests should cover three things: `up()` returns promptly once the parent exits, it returns at the limit when the parent lingers, and the call happens before the servers start.